The Windows test sources disagree with the project's formatting style. One-line function bodies, access specifiers at the left margin, and long calls wrapped at odd points all appear. Bring these files in line with the formatter's rules, so that running the formatter leaves them unchanged and reviews show only real edits.

In this file, three short definitions keep their whole body on the signature line: the ChildModeScope constructor, its destructor, and path_exists. Each body is a single SetEnvironmentVariableW or GetFileAttributesW call. The formatter probably does not allow short functions outside a class on a single line, so it puts each such body on its own line inside braces. The other test files show the same pattern, along with access specifiers indented by two spaces and long argument lists re-wrapped after the assignment. So the cause is probably a formatter setting the sources never went through, not hand-written style choices. I apply the formatter's output rather than hand-editing only the worst lines, so the whole tree matches in one go.

The behaviour must stay identical. The constructor still sets mode_variable to the mode, and the destructor still clears it by passing nullptr. path_exists still compares against INVALID_FILE_ATTRIBUTES. No test asserts formatting itself. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.